The export window, like the print window and the record-finding code, takes the whole application state and reaches into its record table and settings directly. Its tests therefore set the current record by poking the shared state, which can leave the rest of the window out of step with what the table says. The export dialog, and the tests and benchmarks that build it, should work through the same record-book object that the main form now uses to show records and change settings. Exported bytes, file names and the current record must all stay exactly as they are.

Today export_ is built from an AppState and keeps it as state_. Its three writers pass state_.table to NativeFileBytes, TextFileBytes and SisterFileBytes. The export tests set up the fixture by calling state.table.setCurrentRecord(3) and build each window from state. The final check also reads the record back from state.table. Nothing stands between the tests and the table, so a test can move the current record without anything else hearing about it.

The need comes from the move to a RecordBook. The main form's fixture is growing one as book, and showing a record goes through book.show. The print tests already adopt a file name through book.adopt and change settings through ChangeSettings. The search hooks now get the record to show as an argument instead of reading it off the table. Once that is so, an export window that still takes AppState is the odd one out. Its tests would also be setting the record in a way the book never sees.

I could keep AppState in the constructor and hand it book-backed data. That would leave two owners of the same table, which is the problem I am removing. So export_ takes RecordBook& and stores book_. Each writer reads book_.table(), and the export work only ever reads from it. The call that answers the save-file dialog and the writing through FileOps stay as they are. Only the source of the table changes.

In the test file the fixture moves to the record at index 3 with book.show(3), not by setting it on the table. Every export_ is built from book, including the one with a null parent and custom FileOps in the failed-write test. The expected bytes for each format and scope are worked out from book.table() the same way the window does, so the comparison is still like for like. The last check, that the current record is still 3 once all the exports are done, now reads book.table().currentRecord(). One thing to confirm is that book.show(3) really lands on record 3 with four records held, and does not clamp or shift it.

Other places change along with this. The benchmark file's FullTable returned an AppState. It becomes a filler that builds a RecordTable, sets record 125 and hands it to the book with its file name through adopt. The print and finding tests switch to book in the same way, and PrintRecords and diaprint take the book. Any other code that still builds export_ from AppState probably needs a look too, most likely the main form's menu handler.

The tests should pin down the things that must not move. The option rules and the centring of the dialog stay the same, and cancel stays the default button. Each format and scope writes exactly the bytes its function gives for the book's table, under the path chosen with no extension. No temporary or extra file is left behind. A cancelled export writes nothing. A failed write reports why and leaves no partial file. Across all of it, exporting never changes the current record.